The memory measurement in this benchmark carries its own private helpers for reading /proc/self/status and for resetting the peak resident set. Other benchmarks want the same figures, and copying these helpers into each of them would let the copies drift. Move that /proc reading into the shared bench support so every benchmark measures memory the same way.

Right now this file defines StatusKiB, which opens /proc/self/status, finds the line that starts with a key plus a colon, and returns the first number after it, or -1. It also defines ResetPeakKiB, which writes "5" to /proc/self/clear_refs. If that write succeeds, the high-water mark starts over at the current resident set and the function returns VmRSS. Otherwise it falls back to returning VmHWM. TMemoryFigures and MeasureMemoryChild rely on these helpers. None of this is specific to this benchmark. The only file-specific part is HeapInUse, which is built on mallinfo2 and only serves the heap figure here, so I leave it in place.

I move both /proc helpers into a shared bench/BenchMemory.h and include it. I keep their names and behaviour exactly as they are, including the -1 result and the VmHWM fallback when clear_refs cannot be written. That way the callers in this file compile unchanged and the numbers stay the same. Before I delete the local copies I need to check that the header really declares StatusKiB and ResetPeakKiB with the same signatures, and that nothing else in this file still depends on QFile only through them. A quick check afterwards is that the memory pass still prints the same growth and peak figures as before. It is also worth confirming that on a system where clear_refs is not writable it still reports from VmHWM.